MainExchange repeats itself in two places. The sent-frame and received-chunk handlers are near-copies, and so are the two selection commands (read and quick read) when they look up the active selective-read window. The duplication should be folded together with no change in behaviour, so that a later fix lands in one spot.

Today frameSent and chunkReceived each clear the buffer flags, add the text size to a counter, push that counter to the control window, and feed the monitor when its menu item is checked. The only differences are which counter, which setter and which monitor call. I'll merge them into one handler that takes a sent flag. It binds a reference to mState.transmitted or mState.received, picks setTransmitted or setReceived, and returns early when the monitor item is missing or unchecked. hostEvent then routes both events to it. A test should pin the counters, the control window values and the monitor output for both directions, including the case where the menu item is absent.

readSelection and quickReadSelection both find the active SelectionSource. If there isn't one, they clear the selection-active flag and bail out. That lookup becomes a helper that returns std::optional<QStringList>, which is why the header needs <optional>. Tests should check that with no selective window the flag is still cleared and nothing is sent.